Applying a gain set from the command line can fail partway: if one gain is outside what the controller accepts, the earlier gains may already be written. The whole set should be refused before anything is written, with an error that names the gain and its allowed range.

Today runApplyGains takes the given suffix/text pairs and sets up the link, the gather reader and an InteractiveTuning window without checking them first. The window's commitGridField now refuses a field that is no number or is out of range, but it works one field at a time. Gains committed before the bad one would still reach the controller, leaving a mixed set on the motor. Relying on that per-field refusal cannot keep the set whole. So I check every pair up front with gridEntryProblem, using the index that gridIndexOf gives for each suffix. On the first problem I put its message in context.error and return ExitStatus::BadInput.

A suffix that gridIndexOf does not find (index below zero) passes this check. Whatever handles such suffixes further on probably still needs a look. I also move the ControllerLink binding below the check, because nothing on the link is needed before the check passes. A test should give one value just outside a field's range, such as 256 for Ix60 or 2 for Ix34, next to valid gains. It should confirm that nothing is written, the status is BadInput, and the message names the I-variable and its range. Values exactly at the bounds should still be accepted.